Each fuzz target that runs a program's main in process builds its own argument vector by hand, with a named string and a char* array per argument. This is repetitive and easy to get wrong, for example a wrong argc. Targets should pass just the argument words and have them run the same way.

Today the QelDumpECM target copies the file path and each argument into a local std::string. It then builds two char* arrays, one with the DRM key option and one without, each ending in nullptr. It calls QelDumpECM_Main with a count of 4 or 2 written out by hand. The count and the array length can drift apart, and the QelInfo target repeats the same setup with six arguments. I am adding a shared helper next to MemoryFile. It takes the main function and a vector of strings by value, owns the storage, takes data() from each word, appends nullptr and derives argc from the vector size. Taking the vector by value matters because main may expect writable char*. A temporary initializer list of literals works because the copies live until main returns.

The low bit of data[0] still chooses between the keyed and the plain call. The key text, the option names and the file path position stay exactly as before, so fuzzing behaviour does not change. The QelInfo target moves to the same helper, with its limit and program number computed as const strings. Other harnesses that build argv by hand probably need the same conversion. That still needs a look. A check should confirm that argc equals the number of words and that argv[argc] is null.